Many screens still build their own "hide private-payroll employees" SQL condition, each hand-written, and the forms vary in how the column is qualified. The rule for hiding private-roll employees should live in one place so every list, load and save filters them the same way.

Right now FiltroEmpleados in MesVentana appends " AND (Empleados.RolPrivado = 0 OR Empleados.RolPrivado IS NULL)" whenever gVerRolPrivado is false. The same test is copied into the licence, Sunday-hours, bonus, salary, employee and alert forms. Some copies qualify the column with a table name and some do not, and the alerts form also lets a.idEmpl=0 through. Any change to the visibility rule means hunting down every copy.

I am moving the rule into a shared helper, SqlEmplVisibles, declared in EmplSel.h. This file gains an include for that header. The helper takes designated-initializer options: which parts to apply (Visible::RolPrivado), an optional table qualifier (here "Empleados"), and an optional escape clause such as the alerts form's idEmpl=0. An options struct beats per-case overloads because the sites differ only in qualifier and exception, and further visibility parts can be added later. The helper presumably checks gVerRolPrivado itself and returns an empty string when private rolls are visible; I still need to confirm that. A test should check that the helper returns nothing with the flag on. With the flag off, it should return the same text as before: with and without a qualifier, and with the exception wrapped inside the OR.